When the user holds an arrow of a scroll bar (the Registers bar of a part, say) and a message box opens from the event loop, for example because a client's call failed, the bar keeps stepping while the box is open. Each step runs the scroll handler under the box. After the box is answered, the bar still scrolls by itself, because it never saw the mouse go up. A held scroll bar should behave as a held spinner button already does: it takes no step while a box is open or a handler runs, and its repeat ends once a box has opened.

Today the scroll bar binder connects `valueChanged` straight to `host.DeliverAndShow(c, Prop::Value, ...)` and skips only while the host is syncing. Nothing asks whether a box is open or a handler runs. While the lower arrow is held, the bar's own auto-repeat probably keeps changing the value, and every change calls `UserScroll` even with a box on screen. The box also takes the mouse, so the bar never gets the release and its repeat carries on after the box closes. Held buttons already avoid this: `NestedLoops::Repeat(QAbstractButton&, step)` takes the step only between handlers and calls `setDown(false)` when the step was refused or when it opened a box.

I want the scroll bar to follow the same rule. So I'll pull the button's logic into a shared template that takes the held widget and a way to let it go, and add an overload of `Repeat` for `QAbstractSlider`. A slider has no `setDown`. The one thing that surely ends its repeat and clears the pressed arrow or thumb is a mouse release, so letting go of a bar sends it a synthesized left-button `MouseButtonRelease`. A bar differs from a button in one way: by the time `valueChanged` fires, the bar has already moved. A refused step would leave the widget out of step with the control. The slider overload therefore returns whether the step was taken. When it wasn't, the binder sets the bar back to `c.Value()` under a `QSignalBlocker`, so that setting it back doesn't go round again as a user scroll.

Edge cases: the `QPointer` guard stays, because the step may delete the bar. The release is sent when the step is refused, or when the bar still exists and the step opened a box. The header's comment on what waits while a box is open needs to mention scroll bars, and the header needs a forward declaration of `QAbstractSlider`.

The test should make a part with 250 registers so the Registers bar is visible and has room to move, and press near its lower arrow. It then opens a box from a timer after 800 ms, once the bar is repeating, and holds the box for 400 ms. It should check that the value had moved past 1 and was below the maximum when the box opened, and that it hadn't changed when the box closed. Then, 300 ms after the box, the value should still be the same, the widget's value should match the control's, and at most one box should have been open at a time.